In the benchmark binary, the game's benchmark leaves the OS audio output running after its rows finish, so later benchmarks that start audio of their own find the output still held. The game's audio output should stop once its rows are done, like its GPU objects.

Right now bench_game_release runs once, guarded by g_game_released. It looks up the renderer system by name hash and calls renderer_shutdown so later benchmarks can make renderers on the same device. Everything else about the game stays alive, including whatever audio output its frame started. A benchmark that runs after it and starts a mixer (the audio mix benchmarks are moving to a per-benchmark mixer that starts the OS output and shuts it down on exit) would find the output still held by the game. The fix is to call os_audio_test_shutdown from the same release hook, right after the renderer shutdown, and add the header.

I'm not tearing down the whole game, because the existing comment makes a point of leaving the rest as it is. This only frees the shared OS resources. The hook still runs once, so there's no double shutdown from this path. It is still worth checking that os_audio_test_shutdown is harmless when no output was ever started, for example when the game wasn't drawn. A test should run the game benchmark and then an audio benchmark in one process and check that the second one gets the output.